When an auto-filter is toggled, or a popup sort or filter changes which rows are shown, the grid repaints but the formula bar still shows the old content. After sorting, the active position can hold a different value than before, and the formula bar goes on showing the stale text. The formula bar should always match the cell at the active position once the view changes.

Today `Toggle` and the popup's change callback in `OpenPopup` both only call `grid_.PaintCells()`. That is enough for the cells on screen. But a sort moves other data under the active position, and the formula bar is filled elsewhere, probably only on selection changes, so it never learns that the active cell's content changed. I could have the popup or the sort command push the text itself. But both paths that change the view run through these controls, so one private helper, `ViewChanged`, that repaints and then refreshes the formula bar covers both and keeps the two in step. The helper reads `grid_.ActiveSheet().GetActiveCell()` and passes its `GetContentText()` to `grid_.Host().ShowInFormulaBar`. That needs the grid_host and cell headers. An empty position gives a null cell, and then I pass an empty string so the bar clears instead of keeping old text.

The test for sorting should select A3 first, sort A→Z, and check that the formula bar reads "10". The formula bar probably only works in an active window, so the fixture's SetUp should activate the main window and process events before each test. The private declaration also goes into the header.